Today an administrator can delete their own account, or clear their own administrator flag, even when it is the only live administrator. The service then has no administrator, and the set-up rule lets anyone configure it and create accounts. Deleting or editing an account in a way that would leave no live administrator should be refused, with a message that says why and suggests making another account an administrator first. Every other delete or edit, including refusing a taken user name, should behave as it does now.

At present `DeleteAccount` clears `SessionID`, sets `Deleted`, posts without condition and returns "". `EditAccount` already posts through `PostIf`. When the account is being renamed, it adds a test that no other live account has the new name, and any failure is reported as `NameTaken`. Nothing checks administrators, so the last live one can disappear through either path. The existing end-to-end test is named `DeletingTheLastAdministratorReopensSetUp`, which suggests this outcome was simply accepted until now.

I want the administrator check to sit in the same conditional post as the write. Counting administrators before editing would be simpler, but two requests could both pass the count and then both remove an administrator. So I add a row test requiring some other row with `IsAdministrator` true and `Deleted` false. Deletion always carries this test. An edit carries it only when the record sends `IsAdministrator` false. Keeping or granting the flag cannot reduce the number of administrators. A plain account being deleted or edited passes as long as some administrator exists. Each refusal gets its own fixed message, because clearing a flag and deleting an account need different wording.

An edit can now fail one of two tests, and `PostIf` only returns a bool. After a failure I read the name again with `Locate` and compare the found row's `TollmereUserID` with the id I saved before editing. If the name belongs to another account, or the flag was kept (so only the name test could have run), the answer stays `NameTaken`. Otherwise it is the last-administrator message. How the dataset's state and cursor look after a refused post still needs a look, because `Locate` moves the cursor.

The old test gives way to a table of cases. Deleting yourself, or clearing your own flag, as the only administrator must be refused, including together with a new free name. When clearing the flag is combined with a taken name, the name error must win. Editing yourself with the flag kept must succeed, and so must deleting or editing a plain account, deleting yourself while a second administrator remains, and deleting that second administrator. Each case should also check that a refusal leaves the row's `IsAdministrator` and `Deleted` values unchanged.